The first-frame check gives each decoder a plain pass/fail, and that is not enough. VLC writes files that declare a picture one row taller than the stream codes. The right decoder then fails only on the last row, which players hide, yet we report the stream as failing to decode and cannot prove its family. A decoder of the wrong old family can also "decode" a frame while leaving bits unread, which can name the wrong family. And when a stream's bytes contradict its codes, we never check whether a write across them would decode worse.

We need to record what each decoder read and how far, so the verdict can weigh the results correctly.

Today `DecodeFirstFrame` keeps a single `FrameDecode` in `frame.Decoded`. For an old MS-MPEG4 frame it then fills `DecodedFamily`. If the decoder the codes select decoded the frame and that codec's family is old, that family wins. Otherwise every old family's decoder is asked, and a family is named only when exactly one of them returns `FrameDecoded`. The decision rests on "no error", with no notion of where the decoder stopped.

That is the root of both problems. A decoder of the wrong family can finish without an error and still not end where the frame's bytes end. Its "success" counts just as much as the right one's, so two decoders can tie and leave `NoFamily`. The reverse also happens. A VLC-written stream makes its own decoder fail only at the last macroblock row, and that counts as `FrameNotDecoded`, so it drops out of the count.

The decoder interface now returns a `FrameReading`, which pairs an outcome (including `FrameErrorAtEnd`) with an extent in thousandths. I want this function to store readings, not conclusions. `ByCodes` holds what the code-selected decoder read. `CodesFamily` holds the family of the codec players pick. `ByFamily[family]` holds each family decoder's reading, wherever one was asked. Judging what the readings prove probably belongs to a separate verdict step (`JudgeOldFamily` and its `Evidence`). There it can use `ReadsWhole` and treat `UnknownExtent` from Video for Windows decoders with suspicion, instead of baking a rule in here.

This function still decides which decoders to ask. I considered always asking every old family's decoder, but that is wasteful. When the verdict already says the codes' own decoder read the frame convincingly (`CodesReadIt`), I return early. Otherwise I fill `ByFamily` for each old family.

For a frame that is not old but whose bytes contradict the codes players pick, I ask only the decoder of the stream's real family (`StreamFamily`). That reading lets a write across the contradiction be refused as `StreamMendWorse` when the stream's family would decode it less well than what plays now. The early exits stay in place and now set `ByCodes.Outcome`: an oversized picture gives `PictureSizeRefused`, failed allocation gives `DecoderNotOpened`, and a short read leaves `DecodeNotAsked`.

`DecodeNeeded` must follow. With a switch target it currently asks only for old frames bound for an old family. Now a non-old stream whose codes contradict it, whether by `v.Codec` or by the players' pick, also needs decoding, because the mend check depends on it. Without a target it is old-or-contradicted, where contradicted covers both. The header comment has to describe the new readings. The `DecodeSkipped` branch in `DecodeFirstFrames` must write `ByCodes.Outcome`.

Elsewhere, the readers of `Decoded` and `DecodedFamily` in the messages and the checks need moving to `ByCodes`. The fuzz harness should validate readings: a `FrameErrorAtEnd` must carry a known extent, and extents stay within bounds. The tests should pin down several cases. A VLC-style stream whose own decoder errs only at the last row should still play and name its family. A wrong-family decoder that finishes without error but not at the bytes' end must not win. When the codes' decoder reads the frame whole, no family decoder is asked. A contradicted new-family stream with a switch target is decoded, and only its own family's decoder is asked.